Test helpers are scattered across the test tree. Each test area keeps its own copies: a temp directory, file reading, waiting, environment scoping, and the service fixture. They live in fixture headers of one area's tests and sit in area-specific namespaces like scmtest, svctest and wintest. This test file borrows the scm area's fixture header only to get a temporary folder and a line reader. I want these tests to use one shared set of test support helpers, so that no area reaches into another area's test fixtures and there is one copy of each helper to maintain.

Right now this test file includes the scm daemon fixture header. It uses nothing from it except scmtest::TempDir, for the trace and event log folders, and scmtest::ReadLines. RunOutsideScmd forks the test service with KELVADON_SCM_FD set as given (or unset for null), then reads back the trace. The event log test points KELVADON_EVENTLOG at a file in a temp folder and checks the UTF-8 lines. Neither needs a running scmd, so pulling in the whole scmd fixture is the wrong dependency.

The shared support headers are being reorganised under tests/support with one namespace, testsupport. So here I switch to tests/support/files.h and use testsupport::TempDir and testsupport::ReadLines. The shared TempDir takes a name prefix and a mode instead of hardcoding them. Other scm tests build it as {"kwscm", 0755}, so I pass the same values here and keep the folders looking as they do under the old helper. The 0755 mode probably matters where a service or another account has to reach the folder.

I could keep a thin scmtest alias in the old header, but then the cross-area include remains and the duplicates stay. The other callers (the framework tests, the store tests, the loader tests, the service fixture) are moving over in the same sweep. Behaviour should stay identical, so no new tests are needed. The existing ones must still pass: ADispatcherOutsideScmdFailsWith1063 and EventsGoToTheLogFileInUtf8 with its exact expected lines. I still need to check that the build target for this test links or includes the new support location.